The xcb/X11 lookup code and the Wayland lookup code each hand-roll the same dlopen-with-no-load, dlsym and dlclose steps for libraries Qt's platform already has loaded. That duplication should go away, so both places resolve symbols the same way and any fix lands once.

Right now this file has its own findIn helper. It opens a library with RTLD_LAZY | RTLD_NOLOAD, looks up a name, and closes the handle again, because Qt's platform keeps its own reference. The template find and xSync both go through it and cast the result. The Wayland window-system code does the same thing inline for libwayland-client.so.0. It even repeats the same comment about dlclose. Rather than copy the helper a third time, I'm moving the lookup into a shared LoadedLibrary::find(library, name, function). It takes the function pointer by reference, so callers no longer need reinterpret_cast. This file then no longer needs dlfcn.h.

The behaviour has to match what findIn does now. If the library isn't already loaded, the result is a null pointer and nothing gets loaded. Callers rely on this: xSync returns the pointer directly, and the Wayland code checks each symbol for null. So LoadedLibrary::find must always assign the output, even when the lookup fails. Otherwise the uninitialised call in xSync would be returned. A test should check two cases: a library that isn't loaded yields null, and a symbol from a library that is already loaded resolves correctly.